Our 401 responses carry no WWW-Authenticate header, so clients and proxies get no hint about how to present a key. Every 401, whether served by the blocking or the async transport, should advertise both accepted schemes, Bearer and Basic.

Today formatHead builds the head from the status line, content-length, content-type, an optional X-Elastic-Product line and then extra_headers. writeHead in the async transport does much the same on its own. Neither adds anything for a 401. Standard HTTP clients expect a challenge on a 401, and some will not retry with credentials unless they get one. I could set the challenge through extra_headers at each call site that answers 401. That would mean touching every such site and the fixed kUnauthorizedBody answers, and one would likely get missed. Keying off the status in the two head writers covers every 401 at once.

I'll put one constant, kAuthChallenge, next to the other shared definitions. It holds two WWW-Authenticate lines, one per scheme, each ending in "\r\n", so both transports send identical bytes. It goes after the Elastic header and before extra_headers. If a caller also passes its own WWW-Authenticate, it would be sent twice, so I should check callers for that. A test should check that a 401 on each transport carries both challenge lines exactly once and that no other status carries them. The include reordering and whitespace cleanups are cosmetic.